Ending the program and opening an address in the mail program or browser are reached through separate static hooks on individual screens. Tests have to swap these hooks out and put them back by hand. I want a single desktop seam that owns program exit and address hand-off. It should be swappable as one piece, so tests just record what happened.

Right now main wires a logout or kill to frmEinde::ProgrammaEinde. That is a static std::function on the closing screen, and it stops the music and leaves the event loop. The info screen does something similar through its own static frmGebruik::OpenAdres, which defaults to QDesktopServices. One test fixture saves ProgrammaEinde, replaces it with a no-op, and restores it in TearDown, while some tests replace it with a counter themselves. Spreading desktop effects across screen statics like this is fragile, and it also makes main include a screen header only to get at the exit path.

I'm moving both effects behind a desktop object that is installed once. The general Qt version probably leaves the event loop, and it hands addresses to the desktop, taking over what OpenAdres did. The exit hook is overridden locally in main so that MuziekHost is deleted first, since music teardown is specific to this program. It doesn't belong in the shared class. The signal handler then calls bureaublad().BeeindigProgramma().

Each test fixture installs a recording desktop instead. Tests can then check that the einden count goes from 0 to 1 when Timer1 fires, and that the info screen's addresses are collected.